The core's undoing of failed format work, such as a failed create or resize, can only be tested against whatever the real formats happen to do. Tests currently lean on the row-ordered format being unsupported in this build. Tests need a way to put a format of their own in place of a real one for a table type. That way the core's dispatch and rollback are checked directly, and the tests keep working whether or not the real formats are built.

Today FormatOf switches on table.type and returns one of the four fixed formats. Some core paths bypass it entirely and call FitsFormat(), TextFormat(), RowOrderedFormat() or ColumnOrderedFormat() directly. Those paths are the size and column records, the buffer-size parameter and ChangeSizes. So nothing lets a test slip in a format that fails on purpose. The rollback tests just expect the "not supported for row-ordered table files in this build" error, which stops proving anything once that format exists. I'll add a FormatFor(int type) lookup that first checks a per-type override slot, then falls back to the real format. FormatOf keeps its "<operation>:  table type is messed up" error for unknown types and then defers to FormatFor. The direct calls in the core all go through FormatFor.

A scoped RAII override keeps test scope tight. It is non-copyable, saves the previous pointer so overrides nest, and rejects types outside 11 to 14. A failing test format should open a file, scribble on the descriptor and throw. With it, the tests can pin down three things. A failed create closes that file and leaves name, open, file, allrowlen and null_row as they were. A failed resize restores nrows. Every file opened during a failed open is closed again.